QML pages have no way to learn whether the window's menus appear in the desktop's own menu bar or in a bar inside the window. Without that, a page cannot decide whether it should draw its own menu bar, so menus may end up missing or drawn twice. Pages need to be told which form applies for the run.

Today the Oscillarium singleton only hands pages three fixed objects: the application, the Lua documentation index and the print manager. All three are set when the engine builds the singleton and never change. The platform layer is gaining a decision on the menu bar form: native on Windows and macOS, in-window elsewhere, and an environment variable can force it with "native" or "window". So far QML cannot read that decision. I'll add a read-only bool property, nativeMenuBar, declared CONSTANT FINAL like its neighbours and backed by a plain member. Making it constant fits because the form is settled at start-up and stays put for the run. I'll also update the header comment so it says the singleton now reports where the menus show.

The constructor has to take the value as well. That means its definition and the place that creates the singleton need a look, so they pass in platform::nativeMenuBar() once, rather than pages asking the environment themselves. The parsing itself belongs to the platform test, which checks that only those two words force a choice and that anything else falls back to the platform default.